The toolbar's browser buttons (Back, Forward, Refresh, Stop) have no keyboard shortcuts. Their tooltips only repeat the button's name, so nothing tells users which key does what. Back should answer Alt+Left, Forward Alt+Right, Refresh F5 and Stop Esc. Each tooltip should give the key in parentheses, for example "Back (Alt+Left)", so the keys can be found from the button itself.

The existing accessibility test checks that every ToolButton control's tooltip equals its accessible name. That assumption breaks once the navigation buttons carry their keys. I am putting the shortcuts on the buttons' own QActions with a window shortcut context, so a disabled Back or Forward also turns off its key, and I am not adding separate QShortcut objects for them. Each tooltip is built from the action's text plus the first key in native text. Esc is a special case. Full screen and the find bar probably need it first, so it reaches Stop through the key preview, and Stop's tooltip is therefore set by hand.

In the test, I drop the tooltip-equals-name clause. In its place goes a data-driven test that reads the tooltip from the widget that ToolBar1 creates for each action. It pins the four keyed tips, and it also pins that New Application and the online button keep plain tips with no key in parentheses. That checks the suffix is added only where a key is bound.